Exporting a multi-layer document to PNG with the layers laid side by side first builds a tiled copy of the whole document in memory, which wastes memory and time on large documents. The export should produce the same picture without that full copy.

Today ExportDocument, when tiling is asked for on a document with two or more layers, calls TileLayers to make one wide layer holding every layer side by side, and then hands that copy to the serializer. The CSerializer interface has only Import and Export, so a serializer cannot tile by itself. I want a capability bit, CAP_TILES, and a virtual ExportTiles. By default it returns false, following the same error convention as Export. A serializer that can put each row together from the layers as it writes, as the PNG one can, then reads the layers in place. I add a flag rather than always calling ExportTiles, because serializers without it must keep the copy path. The width limit has to hold on both paths. I factor out TiledWidthFits and check it before calling ExportTiles.

The comment should promise layer 0 leftmost and the current palette. Only consistent documents reach ExportTiles. The PNG serializer advertises the new bit, so the registry test that checks its capabilities needs the new value. A test should show that the tiled export gives the same file as exporting a one-layer document that holds the layers side by side.